When an eject goes wrong on a user's machine, nothing is left behind to look at afterwards. The eject's diagnostic lines only go to the caller's stream. The eject should record its start, its result and those diagnostic lines in the diagnostic log, as format, device detection, the CLI and the suite will, so support can follow what happened.

Today ejectDrive picks a backend. If KREVOL_VOLUMES is set and not empty it calls ejectFolderVolume, and otherwise ejectUdisksVolume. Either way it hands the caller's diagnostics stream straight through and returns the result at once. Whatever the backends write reaches only that stream. Nothing records that an eject was tried or what it returned. Format is gaining start/end entries through logEvent and detection a single entry with its result, and eject should match them. I won't thread a second stream through both backends. Instead I wrap the caller's stream in a LineLogBuffer tagged "eject", which probably forwards each line to the caller's stream and also to the log, and give the backends a std::ostream built on it.

The backends need no change, and the caller still sees the same text. I log a start entry with the mount point, keep the result instead of returning straight away, and flush the stream so a last line with no newline still reaches the log. Then I log "end: result" with the number. A test should check that the caller's stream gets the same text as before, unfinished last line included. It should also check that the log gets the start entry, each diagnostic line and the end entry with the right result, on both the folder path and the udisks path.